The employee list's "是否默认" column should show 是 on the employee named as the default handler and 否 on every other row. It should stay right when the default changes, and the employee list tests should cover this. The default can change by ticking 默认 in the editor for an existing or a new employee, or by a bill's editor naming another handler while the list sits in its tab. The mark should be right after 刷新 or on returning to the tab, without losing the search or the current row. Users rely on that mark to know who new bills go to.

The default handler is kept as a name in the session context, `DefaultEmp`, and `SysSetStore::saveDefaultEmp` writes it. The employee list builds its query from `ListSupport::employeeList`. For the mark to be right, the query must know the current default, and `TfrmZlEmployee` must rebuild it whenever that setting moves. Refreshing the rows alone is not enough. The list work lives in the form, and this file's job is to pin the behaviour down in the master-list tests so it cannot quietly regress.

The cases come from how the default can move. It can be empty, or set when the list opens. It can carry blanks around the name (" 李四 "), and the setting is trimmed. The editor can tick 默认 on another employee, which moves the mark from E2 to E1. The editor can also save without the tick, which leaves the mark where it was. The first default can be ticked when there was none. A newly added employee can be ticked, and only that row shows 是. A tick can happen inside a 姓名 search for "张", and afterwards the list still shows only E1 and E3. Finally, the setting can change elsewhere, by a bill's editor calling `saveDefaultEmp`. One case then uses btnRefresh and another hides and reshows the list to stand in for coming back to the tab. A single data-driven test with a small change vocabulary ("edit E1 tick", "add E4 tick", "elsewhere 张三 refresh") keeps each case one line long.

Each row is read through the model by its `IfDefault` column. The test first checks that the header text is "是否默认", so the column really is the one users see. It then builds "code mark" strings for every visible row. This catches a wrong mark, a missing row and an extra row together.

For edits, the list should stay on the changed row, so the test checks that `currentIndex` is valid and points at that code. If the editor is still visible after 保存, the test clicks close, so a case that leaves the dialog open cannot hang. Only informational messages such as "保存成功……" are allowed. Any warning or error recorded during a case fails it with the message text.

Sorting by a computed mark is a likely weak spot. Paged fetching with ties can repeat or drop rows, so the test sets a page size of 1 and sorts descending on the column. It then checks that as many rows come back as are shown and that the marked employee comes first. Row order is not checked where no row is marked.

State must not leak between cases. `init` clears `DefaultEmp` next to resetting the user, because a later case would otherwise open with the previous case's default. The new include of `settings/syssetstore.h` is only there for the "elsewhere" cases.